The concurrency test that has eight threads read while the store is replaced sets the containers root once, on the main thread. The root the store reads is now bound to one thread only, so the reader threads would not see the temporary containers. Every reader thread needs to read from them.

Today `eightThreadsReadWhileTheStoreIsReplaced` builds one `ContainersRootGuard` right after the `TemporaryContainers` and before the format loop. That only worked while the guard set a host-wide setting. The support guard now holds a `foundation::ContainersRoot` binding. Its own comment says it makes the root the one "the store reads on this thread while the guard lives." So a guard made on the main thread leaves each `std::jthread` reader without a root: the reader would fall back to the real containers, or to none at all, and the test would no longer check what it claims to check.

I'll build the guard inside each reader's lambda, before the `MoneyProvider` is made, so it lasts through all twelve rounds of `readEntry`. I'll drop the guard on the main thread. Whether the code that writes and replaces the store on the main thread resolves its paths through the containers root or uses `root.root()` directly still needs a look. If it goes through the root, it needs its own guard too. The test should still show that every reader, for every plist format, only ever sees an entry that matches a written version while the file underneath is swapped.